The chart model's vocabulary is hard to read. The colour type and its "automatic colour" sentinel use a prefix style that matches nothing else in the codebase. The per-series flag called "marks" actually switches on the value labels drawn at each bar, point or slice. The "multi bar" setting really chooses how bars of several series are grouped. Readers of the layout tests and of the model keep having to look these up. I want the model, its helpers and every test to use names that say what they mean, with chart behaviour unchanged.

Today the chart tests build models through ModelBuilder and DocumentBuilder. They pass colours as TColor, use clAutomatic for "take the palette colour", switch value labels on with marksVisible, and pick bar arrangement through multiBar with MultiBar::Stacked, Stacked100, SideBySide and None. The shared test header defines kRed and kGreen as TColor. The fuzz-style generator converts a number with MultiBarFromNumber after a cast to TMultiBar. None of this is wrong at run time. The problem is that the names say little. "Marks" doesn't say these are data labels, and the T-prefix and cl-prefix for the colour and its sentinel are unclear next to the k-prefixed constants the tests otherwise use.

The cause is only naming in the model types, so the fix is renaming. The colour type becomes Color and the sentinel becomes kAutomaticColor. The series field becomes dataLabelsVisible, and the kind trait marksByDefault becomes dataLabelsByDefault. The field multiBar becomes barGrouping, of enum BarGrouping. The number conversion becomes BarGroupingFromNumber, which takes a std::uint8_t instead of the old TMultiBar alias. I considered keeping the old names as aliases beside the new ones so the tests could move gradually. But two spellings of the same thing would keep the confusion alive, and the tests are all in one tree, so I'd rather move everything at once and let the compiler find every use.

The values don't change. Color stays a 0x00BBGGRR integer, so kRed = 0x0000FF and kBlue = 0xFF0000 keep their meaning, and the comment saying so stays. The sentinel must still compare unequal to every palette entry and to every real colour a test passes. PointColors still has to keep given slice colours, let slices without one take the series colour, and otherwise fall back to PaletteColor by index. The checks in the palette test still hold after the rename, and because the vector type name is shorter, that expectation now fits on one line. The enum values keep their names (None, Stacked, Stacked100, SideBySide), so only the type and field names move.

Beyond this test file, a lot has to follow. That includes the model header and layout code that read the flag and the grouping, the kind traits, the palette functions, ChartSeries::Add and ChartDocument, and both builders in the fixture, whose default colour parameter becomes kAutomaticColor. It also includes the render tests, the line and hard-data tests, and the generator. Any document loading or saving that maps stored numbers to the grouping probably goes through BarGroupingFromNumber and needs a look so the numeric mapping stays the same. I'm also adding an include of chart/textfit.h here. Probably something in this file relies on a text-fitting declaration that it had been getting indirectly, and I should confirm which header used to supply it.

The edge cases are the spots where the old names sit inside other expressions. One is the chained assignment on the reference returned by Add, as in .marksVisible = true. Others are constexpr colour lists mixing named colours with kAuto, std::set and std::vector of the colour type, and the static_cast in the generator. Since TMultiBar disappears, that cast has to name a plain integer type of the right width.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Bar layout with data labels on must still drop outer texts in the same order. Legends must still show slice and series colours. Sixty pie slices must still get neighbouring colours that differ, and thirty series must still get distinct colours. The generated cases must still give every bar pixels of its own colour. If all of these pass unchanged after the rename, it has kept the semantics.